The reader's settings live as loose members scattered over the main window: the last language file, the hit limit kept apart until the language's list shows it, window bounds, colours and more. A change of language or limit therefore has no single place to land. We want all reader choices held together, with the language switch reading and writing the kept choices. This keeps the settings file and the widgets in agreement.

Right now ApplyLanguage keeps the hit limit by calling HitLimitChosen() before Lang.TranslateForm rebuilds the list. It shows that limit again with ShowHitLimit, then resets KeptHitLimit to -1, a separate "stored limit until a language's MaxCB shows it." LanguageItemClick writes the chosen file into the loose member LastLanguageFile. Once the settings become one settings object, these spots have to read and write it instead: Settings.LastLanguageFile, and the hit limit as Settings.Search.HitLimit. With the limit held in the settings, I take it from there rather than from the widget. After the new list is built and ShowHitLimit runs, I write HitLimitShown() back into Settings.Search.HitLimit. That way, if the new language's list has no item for the old limit, the settings follow what the box actually shows, and KeptHitLimit is no longer needed.

The header, FormCreate, ResetState, ChooseStartLanguage and the settings reading code also need updating, and the old search choice read and write functions probably go away. A test should switch to a language whose list lacks the current limit and check that the setting then equals the shown item. It should also check that a limit the list does have survives the switch unchanged, and that choosing a language stores its file name with ".lng".